Every caller that hands JPEG bytes to the engine builds its own file-access reader. Each caller then invokes the inline JPEG loader itself, with its own checks for empty bytes and a missing entry point. One shared way to load JPEG bytes is wanted, so these checks stop drifting apart and the test uses the same path.

Today the shared header offers a helper that only fills an FPDF_FILEACCESS over a byte vector. That vector has to outlive the engine's read. Each caller then calls FPDFImageObj_LoadJpegFileInline itself. The guards differ between callers. LoadScanJpeg checks for empty bytes, and WriteAsJpeg checks both for a null entry point and for empty output. CarryJpeg checks only that the stream is non-empty. This test calls the loader directly and checks neither. I want one function, taking the engine table, the pages, the image and the bytes. It would refuse a null entry point or empty bytes, build the reader on its stack, and return the loader's result as a bool. Because the engine copies the data, the reader never escapes the function. That removes the lifetime hazard of returning the access struct.

The header then has to include the engine table instead of the bare types. Every caller, including this test, switches over. WriteAsJpeg keeps its kMaxImageBytes limit. The test should still show that a loaded, erased scan stays a JPEG of about its size. It now goes through the shared path with no pages.